When the destruction journal's file is closed but its path is already known, for example after an earlier failed write, a write-ahead goes ahead without confirming that the file at that path is still the journal's own. The check only happens while the file is open. Every write to a known path should confirm the file first, and refuse with a report if it does not match. The creature should stay held, as with other refusals.

Today `WriteAhead` opens the journal only when `path` is empty. It runs `StillTheFileAtPath` only when `file.IsOpen()`. So a closed file with a known path goes straight to `FindLastSeq` and `EnsureOpen`, and a line can be appended to a file that was swapped in underneath. After `RotateIfFull` it calls `EnsureOpen` only if the file is not open. Each refusal also repeats the `Fail(..., lastTrouble, creature), 0` comma form. I plan to branch on `path`. If it is empty, I call `OpenAt(nullptr)` and skip the identity check, since the file was just resolved. Otherwise I always run `StillTheFileAtPath`, open or not. I need to confirm that `StillTheFileAtPath` gives a meaningful answer while the file is closed, for instance against a remembered identity, rather than reporting a mismatch or passing everything. The open failure now depends only on `path` still being empty, not on what `OpenAt` returns.

A small local lambda returns 0 after `Fail` so every refusal reads the same way. After rotation I call `EnsureOpen` unconditionally. That is probably a no-op when the file is already open, which is worth checking. Tests should cover three cases. First, a replaced file while closed returns 0 and reports "check". Second, the very first write opens and returns sequence 1. Third, a write right after rotation lands in the new file. Separately, the recheck and release command files give their `Failure` constants distinct names.